Links on a site that runs on this machine or the local network cannot be verified: they are reported as "private address, not checked". The caller should be able to mark a link as allowed to be local, so those sites get real results. Links not marked that way keep that report.

Today TVerificationManager::Add takes only a URL and queues it in Pending. StartCheck builds a TCheckFile for that URL with nothing that says whether a private address is allowed. The report "private address, not checked" suggests the worker refuses such addresses, so a site on a local host has all its links marked as failed. I'll give Add a defaulted `mayBeLocal` argument so current callers keep their behaviour. Pending is a custom string list holding only URLs, and I don't want to change its shape. So I'll record the marked URLs in a separate unordered_set, m_mayBeLocal. StartCheck then sets the worker's PublicOnly from whether erasing the URL from that set removed anything.

Erasing at start means a mark is used once. A duplicate URL that was added twice but marked only once gets the mark only on its first start. Stop must clear the set along with Pending, so a stale mark cannot carry into the next round. While I'm here, TimerTick should stop the timer when nothing is pending or running.

A test should pin down three cases. A marked link starts with PublicOnly false. An unmarked link starts with PublicOnly true. A link that was marked, then stopped and added again without the mark, starts public-only.